Several test files each define their own private temporary-directory helper. They differ in template names, in method names (operator / in one, File in another) and in whether the mkdtemp result is checked. The tests should instead share one common helper for a private scratch folder that is removed afterwards, so they behave the same way and fixes land in one place.

This country-db test file defines its own TempDir class in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/vekcountrydb.XXXXXX" template. Its destructor runs "rm -rf" through system. It also offers operator / for joining a name onto the folder, Path(), and Entries(), which lists the folder's names without "." and "..". The country-codes test and the RDAP bootstrap fixture carry near copies, and only the RDAP one checks mkdtemp for failure. I plan to delete this local class and pull in VekTest::TempDir from a shared VekTempDir.h with a using declaration. The existing call sites can then stay as they are.

The shared helper has to offer everything callers here and elsewhere rely on: operator / returning a std::string, Path(), and Entries() with the same filtering, since this file probably uses Entries to check leftover files. The country-codes test switches from File() to operator /. The RDAP fixture drops its own SetUp and TearDown and holds a TempDir member. This file's includes of dirent.h and set may become unused, which still needs a look. The tests here should keep passing unchanged, which shows the shared type behaves the same as the local one.